Asking the update worker for a cycle (for example from a database file) while it waits for an Orvo to be plugged in wakes the worker as if a device had arrived, so it goes on to identify a device that is not there. The answer the caller gets (starts now, or at connection) is also decided apart from the worker's own wait, so it can disagree with what the worker then does. A request should end only the wait for an Orvo to be unplugged after its cycle. Any other wait, above all the wait for an arrival, must be left alone.

Today `RequestCycle` stores the pending request under `requestMutex_`, then drops the lock. It reads `waitingOnAttachedOrvo_`, sets `requestArrived_`, and sets `signals_.StepEvent` unconditionally. That last step is the bug. `StepEvent` is the one wake-up for every wait in `WaitForView`, so a request that lands while the worker waits on the arrival timer releases that wait too, and the worker proceeds as though an Orvo arrived. The returned answer comes from a flag read outside the lock, so it can say `AtConnection` while the worker is actually being released, or the other way round.

`WaitForUnplug` and `WaitForView` patch over the race from the other side. `WaitForUnplug` sets `waitingOnAttachedOrvo_` and then checks `requestArrived_`. `WaitForView` resets the event and then rechecks `requestArrived_` for the removal timer only. Neither runs under the request lock, so a request can still slip between the checks. The removal timer is stopped only after the worker has returned, so a late tick could land on the next wait.

I want the decision made under `requestMutex_` on both sides. In `WaitForUnplug` I check attachment first, then take the lock. Under the lock I reset `StepEvent`, bail out if stopping, and restart at once if the Orvo is gone or a request has already arrived. Otherwise I set `waitingOnAttachedOrvo_` and start `RemovalTimer` before releasing the lock. `RequestCycle`, under the same lock, records the request and `requestArrived_`. It releases the worker only when `waitingOnAttachedOrvo_` is set and the worker is not stopping. To release it, it clears the flag and stops `RemovalTimer` before setting the event, the same order the view's tick release should follow. Otherwise it returns `AtConnection` and leaves the event alone, so the arrival wait is undisturbed. With that in place, the special case in `WaitForView` goes away.

Edge cases I am checking. A request that arrives after the lock is released but before `Wait` still works, because the event stays set. If the tick releases the wait and a request comes in just before the worker re-takes the lock, the flag is still set, so the caller gets `StartsNow` and the second set is harmless. The pending request itself stays stored for the next cycle to take. After the wait, I clear both flags under the lock and return `WaitForUnplug` if stopping, else `Restart`. The view's timer rule probably has to stop `RemovalTimer` before setting the event as well. Otherwise, once the worker wakes and restarts the same timer, that stop would kill the fresh one.

Tests should pin down three things. A request made while the worker waits for arrival returns `AtConnection`, and after running the view for a while no extra identify happens. A request during the unplug wait returns `StartsNow` and restarts the cycle. The view's removal release stops the timer before `StepEvent` is set.